Opening a library of thousands of notebooks is slow. Every time the list is refilled, the library reads several fields of every notebook in the shown folder and then sorts them all in memory. The library should open about as fast with thousands of notebooks as with ten. The order should stay the same as now, and reloads should not shuffle rows. A notebook deleted in the meantime must not break the grid.

Right now `refillLists` fetches every pad in the current folder with `fetchReading` for PadID, Title and CreationDate. It then runs `library::sortNotebooks` over the whole vector. That work is proportional to the library size before anything is drawn. The screen header keeps `padArray_` as a `std::vector<kit::store::Object>`. I want the store to hand back only ordered ids through its own index, with title order going through the pinned collation, so `TitleCollation` moves under the store. Rows should be read lazily when a tile is filled. So `padArray_` becomes a `library::NotebookList` that holds ids and a loader. `padArray()` returns it, and callers use `size()` and `at()` instead of iterating Objects.

Because the list holds ids, removal should go by id. So `removeNotebook` takes the `Object` instead of a PadID string, and the `LibraryScreen` interface, the `NotebookManager` callers and the test fake all change to match. `notebookWithKey` can no longer scan the list, so it asks the store directly. A lazily loaded row may be gone, and `fillNotebookRow` must skip an empty one. Tests should pin down both orders, with ties kept in creation order, plus removal and insertFirst.